Writing a transmission file, or checking one against the data, is slow for a communication that covers a large share of the applicant register. Each request's applicant is looked up separately. These runs should finish faster when the number of requests is large, and produce the same records in the same order as today.

Today ForEachTransmissionDetail streams the communication's requests through forEachTransmissionRow. That is one join, where each request's applicant is found by a lookup in the RICHIEDENTI tree. On a local database with many requests, those lookups mostly miss the processor's caches. The query layer is about to learn to read the whole register once into memory when that pays off. To choose, it has to know how many requests are coming. Both callers, CreateTransmissionFile and compareWithData, already have a `requests` count, so the simplest route is to pass it through. I add a trailing qint64 parameter that defaults to -1, meaning unknown. That keeps other callers compiling, and unknown probably just means the join path.

The friend declaration in TransmissionDetailRow has to match the new signature exactly, or it stops being a friend. The header comment should say what `requests` means. A test should write the same communication with and without the count and get identical lines and numbering. It should also cover a request whose applicant is missing, which is the NoApplicant case.